After a price recalculation or a catalogue restore, the open job keeps the old prices of its chosen items until it is reopened. Its price-change notice also stays based on stale figures. Both should follow the new catalogue right away, so the job the user is looking at is priced correctly.

Today `RizeniVolby::Prepocet` runs `dialogy_.Prepocet()`, ignores its result and only calls `Prekresli()`. The session's records of the chosen colours, accessories, stained glass and muntin still hold the prices read when the job was opened. The next pricing therefore uses yesterday's catalogue. I will check the dialog's return value, and when it is not `IDCANCEL`, call `NactiCenyVybranych(s_)`. That function re-reads only the prices by item code and leaves choices and flags alone, and names too unless the catalogue no longer has the item. Reopening the whole job is the other route, but it would discard unsaved edits.

The price-change notice state also has to be reset. If the job is unedited, `kontrolaCeny_` is reloaded from `NactiUlozeneCeny(s_.apPath)`. If `s_.apEdited` is set, the job no longer matches its file, so `kontrolaCeny_` becomes `std::nullopt` and no notice is shown. Then `kontrolaCesta_` is updated and `obnovenoPoNacteni_` is cleared. A test should cover three things: a cancelled recalculation leaves prices untouched, a confirmed one updates item prices, and an edited job gets no notice.